The published names for the BorderSides set ("sdLeft", "sdTop", "sdRight", "sdBottom") are defined twice, once in the skin panel unit and once in the skin toolbar unit, each in its own anonymous namespace. These two copies can drift apart, and then panels and toolbars would stream BorderSides differently. Panels and everything built on them should use one shared list of side names.

Right now the panel source declares kSideNames inside an anonymous namespace and passes it to p.Set for TKvSkinPanel's BorderSides. The toolbar source has its own identical kSideNames, also file-local, and passes it to PublishToolbar's BorderSides. The two are the same today, but nothing makes them stay the same. Both properties describe the same TSide flags, so a single definition belongs next to the panel classes. The panel header is the natural home, and the toolbar probably reaches it through that header already, since its controls are panel descendants.

My plan is to move the table out of the anonymous namespace in the panel unit and give it external linkage as kPanelSideNames. The header gets a matching extern declaration inside namespace kv, with a comment that it names TSide for BorderSides. I pick a more specific name than kSideNames because the table now lives in the shared kv namespace, where a generic name could collide. The other local tables (fill type, gradient, align) stay file-local, because only the side names are being shared, though the fill type names are duplicated in both units as well. Next, the toolbar's copy goes away and its BorderSides uses kPanelSideNames; its default of 0 and the panel's default of all four sides stay as they are. Because the toolbar now reads a global defined in another unit, I should check that nothing reads it during static initialisation. A test should stream BorderSides on both a panel and a toolbar and check that the same names come out.